When the center-control registry file cannot be opened, the projects dialog gives the operator no sign of it. This happens when a folder stands at the registry's path, when a plain file sits where the "CenterControl" folder should be, or when that folder cannot be accessed. The operator can pick a simulator project to import, and the import then stops without a word. The dialog should say plainly that the registry cannot be opened, naming its path and the reason. It should say so when the dialog appears and again whenever an import is tried. Nothing should be read, asked or written in that state.

Today `importProject` goes a long way before it looks at the registry. It reads the picked file and its host IP and device ID, and only then checks `m_pRegistry->isOpen()`, returning silently if the registry is closed. `on_btnImport_clicked` does not check at all. It opens the file dialog first, so the operator picks a file for nothing. The registry apparently keeps `filePath()` and `openError()` already. The registry tests expect a folder in place of the file, or a file that is not a database, to leave it closed with a non-empty reason. So the message can say exactly which file failed and why.

I want one private helper that returns true when the registry is open. Otherwise it shows an "Error" message through the existing `showMessage`, naming the native path and the open error, and returns false. Both `on_btnImport_clicked` and `importProject` call it first, before anything else. That way the file dialog never appears, and nothing is read or copied. The late silent check in `importProject` then goes away.

The operator should also learn about the problem without having to press Import. A modal box raised inside the constructor or directly in `showEvent` would come up before the dialog is on screen. So in a `showEvent` override I defer the message with a zero-delay `QTimer::singleShot` tied to `this`, and check `isVisible()` again when it fires. If the dialog was hidden in the meantime, nothing pops up. The header needs the override and the helper declared, and the file needs `<QTimer>`.

Tests should cover three kinds of failure: a folder at the registry path, a file replacing "CenterControl", and an inaccessible folder. The last one is skipped under root. For each kind, test opening the dialog, a direct import, and the button. Each should produce exactly one message, show no file dialog, and leave the program folder tree unchanged.